When a host in the network lobby presses the scenario button, the file box should offer only what a network game can play. Today the box can show the switches between scenario kinds, so the host can wander to solo or data-set scenarios that the lobby cannot use. The box should list network scenarios alone, with that one kind marked and no way to switch. If the host still types the name of a solo scenario, the lobby should refuse it with a clear message that it is not a network scenario. It should not claim the file is missing.

The lobby's scenario button opens the scenario file box. As far as I can tell, it opens with the Network ending checked. The box itself still shows the Single switch, and the DataSet one for an open box that offers data sets, so the host can click over to solo scenarios and pick one. Whatever the lobby then does with a .scu name, the result is a lobby holding something a network game cannot play, or an error that points the wrong way. My guess is that the present message says the file is missing ("manque ici") when it plainly exists and only its kind is wrong.

I am giving the box a way to hold to one ending: a Switching argument on the ScenarioFileDialog constructor, with Switching::Fixed stored as fixed_. In onFirstShow, a fixed box moves the one ending it offers into the place of the first switch, so the single checked button reads as a label for what is listed. The other switches are hidden. I prefer this to having the lobby hide controls in the box from outside, because the box already decides which switches show (it hides kDataSet when !offersDataSet_). Keeping that decision in one place means the editor and the lobby cannot drift apart. A purpose-based rule like "Open means switchable" would not work either, since the editor's open box must keep its switches.

A fixed list does not stop typing. The name field still accepts any text, and the box resolves a typed name to a file. So "Essai.scu" typed by hand is taken by the box and handed back. I do not want the box rejecting other endings, since its job is resolving names. The lobby therefore has to check the ending of what it gets back and say plainly that the file is not a network scenario (.scm). That is the refusal the test spells out: "Essai.scu n'est pas un scénario de partie en réseau (.scm)." After a refusal the game's scenario stays unset.

The lobby's call site needs the Fixed switching and the Network ending. The refusal text probably needs to come from the message table like the box's other texts, and its exact form needs checking against the test. Where the lobby now reports a missing file, I need to check that it tests the kind before existence, so a present solo file never reaches the "manque ici" path.

The lobby test should pin down the whole path. It writes one solo and one network scenario into the player's folder, hosts, and opens the box through a modal script. Inside the box it checks that kSingle and kDataSet are invisible, and that kNetwork is visible and checked. It reads the list rows and expects exactly Convoi.scm, Duel.scm and Golfe.scm. The first two probably come from the fixture's data, and Essai.scu must be absent. Then it types Essai.scu and presses OK. Back in the lobby, mpGame()->scenario() is still empty, the not-a-network-scenario line is in the messages, and no "manque ici" line appears. A second pass types "Duel" with no ending and presses OK. It checks that the scenario becomes Duel.scm, so completing a bare name to the network ending still works in a fixed box.

Edge cases I am keeping in mind: the moved switch must land in client coordinates, so I convert from the screen rect of kSingle. A fixed box must not let the DataSet ending override the one asked for. And a save box, which never offers data sets, should behave the same if someone fixes it later. I will also save a picture of the box, so the layout of the lone switch can be looked at rather than only asserted.